The PNG reader and writer have moved from reporting failure through a bool plus a std::string out-parameter to returning a result that carries its own message: ReadPng now yields the image or an error, and WritePng returns a status. The CLI test file still calls ReadPng the old way in every test that checks a rendered picture, so it no longer compiles. The tests need to follow the new interface. When a picture cannot be read, the failure should still name the file and give the reason, so a broken render stays easy to diagnose.

Every CLI test that looks at output pixels follows the same steps. It declares an Image and a std::string error, calls ReadPng on a path built from dir_ and a file name, and wraps the call in ASSERT_TRUE, streaming error after it. ReadPng now takes only the path and returns an Expected<Image>, so none of those calls compile. The reason text has moved into the result's Message(). The renders and assertions around those calls are unaffected.

The change reaches into about seven tests, each of which would need the same three or four lines rewritten. The Overlay test took the inline route: it checks the Expected, streams read.Message(), and moves the value out. If I copied that everywhere, each test would repeat the unwrap-and-move boilerplate, and each would have to remember to mention the file name in the message. The old messages never included the path. They printed only the reason, so when several PNGs were read in a row, a failure did not say which one broke.

My plan is one small helper at file scope, LoadPng, that takes an fs::path and an Image reference and returns a ::testing::AssertionResult. On failure it streams the path and the message. On success it moves the image into the reference. This keeps each call site to a single ASSERT_TRUE line. Because gtest prints an AssertionResult's message when the assertion fails, the report names the file without any extra work at the call site. Taking fs::path lets callers pass dir_ / "f.png" directly and leaves the .string() conversion inside the helper. Writing the image into an out-parameter, instead of returning it, lets tests keep their existing Image variables and reuse one Image across reads. The render-at-time test reads end.png and then rest.png into the same object.

One case needs attention. TitleRemembersItsLengthAndFrame read the portrait and the band in a single ASSERT_TRUE joined with &&. Both reads shared one error string, so a failure message could not tell which file had failed. I'll split it into two assertions. Each one then stops the test on its own failure and names its own file. After that, the crop is copied out of portrait and compared byte for byte with band, as before. In CommandsAgreeOnOutputsLevelsAndMessages and GalleryHasOneRowPerEffect, removing the declaration of error must not leave anything else that used it. Those error variables existed only for ReadPng, and I should confirm no remaining line refers to them.

Elsewhere the library tests already use Expected and Status directly, and ParseBackground unwraps the picture itself. I'll leave those as they are. The helper belongs in this test file, because the path-in-message convention is specific to checking CLI output. The ToolTest base that Overlay now uses might be a place to share it later, but I'll check first whether Cli derives from that base before moving it there.

No new test is needed. The existing pixel checks must compile and pass exactly as before: sizes 640x360, the background and black counts, alpha in the transparent case, the crop equality, and the gallery height. The failure path of the helper gets exercised only when a render goes wrong. It should then print the PNG's full path, followed by the reason from ReadPng.